Local files whose names contain a colon cannot be used. A name such as "10:30 clips/a.mp4" is read as a URL of protocol "10", or of some real protocol, so the open fails or reaches the wrong place. This happens for inputs, for the probe and for outputs. A worse problem: an output that is really one of the inputs, under another spelling, through a link or with a "file:" prefix, is opened for writing and destroys that input. Local paths should open as the files they name. Any output that is the same file as an input should be refused with a clear message before anything is opened.

Today AddInputFile hands fileName unchanged to avformat_open_input. The libraries then decide the protocol from the text before the first colon. A plain local path with a colon is taken for a URL. The open then fails, or worse, it succeeds under a protocol the user never meant. The probe's LoadFile and the output side (avformat_alloc_output_context2, avio_open, and the stat/unlink cleanup) have the same habit. The slot also keeps nothing about which file was opened, so an output cannot be checked against the inputs.

I want one shared rule with two parts. The first part, LibraryFileName, gives the name the libraries should get. An empty name or one already starting with "file:" passes as it is. So does a name the libraries already resolve to the "file" protocol. So does a name whose prefix is a known protocol when no local entry of that exact name exists, because that is a real URL. Everything else gets a "file:" prefix: a name with no recognised protocol, or one where a local file of that very name exists. The second part, LocalFilePath, gives the plain path, or an empty string for a URL of another protocol. I ask avio_find_protocol_name rather than parse colons myself, because only the libraries know which protocols they have. When that function is not loaded I treat the name as "file". Someone might suggest always prefixing "file:", but that would break real URLs. Checking for the local entry settles the ambiguous case in favour of a file that actually exists.

To stop an output from overwriting an input, comparing names is not enough: "./a.mp4", "file:a.mp4", a symlink and a hard link all name the same file. So AddInputFile keeps the name as given, and for a local input it stores the st_dev and st_ino from stat. AddOutputFile can then stat its own local path and refuse before anything is opened. The message names both the output and the input. Inputs that are URLs simply get no identity.

Other places must move together. Both functions need declarations in the header, and the probe must open through LibraryFileName. The output side must use the library name for the context and for avio_open, but use the local path for stat and unlink. Otherwise the cleanup would stat "file:…" and never find the file. Recording the output's device and inode right after it is opened also lets the later removal make sure the name still points at the file the engine opened.

Tests should open an input whose name has a colon, both with a prefix that is no protocol and with one that is a real protocol, and check that it opens as a file. They should check that a real URL is still passed through unchanged. They should also check that an output naming an input directly, through "file:", through a symlink or through a hard link is refused with the exact message, and that the input file is left untouched.